There is no way to find out from the command line whether a level file can be completed at all. I want the game to search for key input that finishes a given level (or each of the 27 shipped levels) within a time budget. It should save the found input as a recording and report proven, not completable or undecided through the exit status.

Today the CommandLine struct holds only the run options, the data folder, the settings path and no_settings. Nothing on it asks for a level to be checked. I am adding fields for the prover so that parse_options can fill them and main can hand off before any window or settings work. Those fields are the level file path, an "all shipped levels" flag, the level number, the budget in seconds and the output path. The other run options probably do not fit here, because proving is a separate command with its own options.

There are two defaults to get right. prove_level 0 means --level was not given, and the usage text says that then means level 1. prove_budget defaults to 60. With --all, prove_out names a folder and not a file, and the field comment has to say so. Tests should pin that --prove --all sets prove_all without taking a path. They should also pin that an empty path or empty --out is rejected, that --level accepts only 1 to 27, and that --budget rejects 0, non-numbers and anything over 86400.